When a sync card is serialized, deciding whether its text can go into JSON without escaping scans plain text twice: first a Base64 check, then a per-byte table. That definition also disagrees with the parser's. I want a single fast check, shared with the parser, because picture text runs to megabytes.

Right now `needsNoEscaping` first asks `Base64Text::isPlain` and, if that fails, rescans the whole text with `leadingByteRun` over a table built from 0x20 to 0x7e minus '"' and '\\'. Any text that is not plain Base64, such as Base64 with line breaks, gets a second pass. Meanwhile the simdjson reader file keeps its own SSE2 `plainAsciiRun` with the same purpose. I'll move that function into the byte-run header next to `leadingByteRun`, add the SSE2 include there and drop it from the reader. Then `needsNoEscaping` becomes one call. The reader has to pick it up from the header, and I still need to check whether `Base64Text` is used anywhere else once this include goes.

One difference is deliberate. The old table rejected 0x7f, but `plainAsciiRun` accepts it, and JSON only requires escaping for control characters below 0x20. Tests should pin that down: DEL passes; '"', '\\', 0x00–0x1f and bytes of 0x80 and above are rejected; Base64 with a newline is rejected. Also cover special bytes placed around the 16- and 64-byte block edges and in the scalar tail.